The DWG reader keeps the object map's size from the file header in a field that nothing appears to read, so it stays in the reader's state and gets reset in Attach for no purpose. It should go. Separately, the bit-level tests should check that a raw char byte of all ones reads back as -1, not 255.

Right now ReadFileHeader copies offsets[0..2] into headerOffset, classesOffset and objectMapOffset, and also stores sizes[2] in objectMapSize. Attach zeroes all four, and the class declares the field with a default of 0. The offsets drive later reads, but as far as I can tell nothing consumes objectMapSize. That leaves dead state which suggests the object map is bounded by it when it probably isn't. I'll drop the member, its reset in Attach and its assignment in ReadFileHeader. I'd rather remove it than start honouring it, because that would change behaviour and needs its own justification. Before deleting, I still need to search the whole project for other uses. I also need to check whether sizes is still read anywhere else once this store is gone, so it doesn't become an unused local.

Since I'm in the reader tests, I'll add a case for ReadRawChar that feeds eight set bits into an int8_t. The test should require that it succeeds, yields -1.0 and consumes exactly 8 bits, which pins down that raw chars are read as signed.